The meter widget, and the panels that build it, require the plugin-specific BrindlewaveClient even though they only look up parameters by ID. This ties the widgets to the full client header and makes them hard to reuse or build in isolation. They should accept any rigging client and depend only on the generic interface. The scales header should move out of the widgets directory at the same time.

UIMeter takes a BrindlewaveClient pointer. Apart from storing it, all it does with it is call param(param::threshold(band)) to fetch the FloatParameter it listens to. SubPanel, MainPanel and UIBottomLeftPanel are the same: their client use is param() lookups by ID. So the only reason these widget files include brindlewave/client.h is the type name. I will take rigging::Client& in the constructors. A reference makes the non-null requirement explicit. I still keep a rigging::Client* member because the panels pass it on to children (mallocNew<UIMeter>(…, *client_, …)).

The headers then include rigging/client/client.h instead of forward-declaring BrindlewaveClient. Every caller also has to change, including wherever the editor builds MainPanel and UIBottomLeftPanel, which probably need to pass *client now. That still needs a look. At the same point, scales.h moves from brindlewave/widgets to brindlewave, and its includes follow. Behaviour should be unchanged, so the test is that a meter built from a plain rigging::Client still picks up the correct band threshold parameter.